The region view can only move its centre in whole degrees. A drag or an arrow key jumps the picture by a full degree of ETOPO5 samples, whatever grid file is actually open. With a finer grid that is far too coarse, and the user cannot line up a feature exactly. Moves should follow the spacing of the grid being shown. Holding Ctrl during a drag or an arrow-key press should move by one sample of that grid, and without Ctrl movement should stay in whole degrees. The Shift behaviour for keys and the Home key's return to the pick should keep working as they do.

Today the input handler works only in degrees. On a left-button press it seeds a CenterDrag from the region's CenterLon and CenterLat. On a mouse move it asks the drag for a wanted DegreeCell and compares that with the current centre. If they differ, it calls MoveCenter with whole-degree longitude and latitude and tells the drag where the centre ended up. Arrow keys get a DegreeCell from KeyStep, with the step size depending on Shift, and add it to the integer centre. Nothing here knows about the grid's sample spacing, so there is no way to step by less than a degree.

The region now keeps its centre as a LatticePoint and holds a GridGeometry, learned from the grid file by the form before each move. So the input side should speak in lattice points too. I'll add a small helper, UnitOf, that maps Ctrl to StepUnit::kSample and everything else to kDegree. The press builds the drag from the region's Grid(), its Center(), and that unit. Moves use WantedPoint and ReachedPoint and hand the point straight to the form's MoveCenter. Key presses call KeyMove with the arrow, the Shift flag, the unit and the grid, and add the resulting step to Center(). I could have kept the int overloads and converted at this layer, but then the degree-only CenterLon and CenterLat accessors would floor away sub-degree positions. Passing lattice points end to end avoids that loss.

The unit is read once at the press, so pressing or releasing Ctrl mid-drag does not change the step for that drag. That seems acceptable, and it keeps the drag's accounting consistent. The "only whole units move the picture" check still avoids repainting when the pointer has not crossed a unit boundary. MoveCenter's pull-back still stops moves at the grid's edge. A centre that a resize left outside the range should still move by the asked step, or stay put. If learning the grid fails, the region keeps its previous geometry, ETOPO5's until told otherwise, so degree moves behave as before.

Tests should check several things. Ctrl with an arrow key shifts the centre by exactly one sample of the grid's spacing. A plain arrow still shifts by a whole degree, and Shift keeps its larger step. A Ctrl-drag over a given pixel distance lands on the expected lattice point. A drag that does not reach the next unit leaves the centre unchanged.